In batch mode, each line's output goes to a pair of files, `LINE.out` and `LINE.err`. Two things go wrong today.

First, only the old `.out` is kept aside while the new pair is put in place. A line that is refused, or a signal at the wrong moment, can leave a new file beside an old one, or a new file where nothing stood before. The pair should change together or not at all.

Second, a line whose output was lost still reports its own exit code, and so does a batch whose status line could not be written. Output can be lost on a full disk, past the file-size limit, or on a failing device. Lost output has to count as failure.

Today `redirected_output::open` checks both names and makes both temporary files. It points standard output and error at them. Then it calls `move_aside_restored_on_signal` for `names[0]` alone, armed in `CLEANUP_KEPT_ASIDE` with the name to restore. After that it renames the two temporaries over their names in turn and only then unlinks the aside. The `.err` name is never kept aside: its old file is simply replaced by the rename.

This leaves windows where the pair ends up mixed. A signal after both renames, but before the aside is unlinked, puts the old `.out` back over the new one while the new `.err` stays. Where nothing stood at `.out`, a signal between the two renames leaves a new `.out` beside the old `.err`. The handler knows nothing about a new file where nothing stood, so that file survives. In `undo` the "nothing stood there" case keys off `temps_[0]` being cleared, which only covers the first name.

I want both names treated alike. Before either rename, each name's current file moves aside into its own slot. That means a second slot, `CLEANUP_SECOND_KEPT_ASIDE`, and renaming the existing `slots` to `temp_slots` so the two arrays read clearly. Where nothing stood, the slot is armed as a new file that a signal removes. Only once both renames succeed should a signal stop undoing them.

Flipping slots one at a time after placement would open its own small window. So I rely on `keep_new_files_on_signal`, one atomic store that switches every slot together. After it, the handler keeps new files and unlinks asides instead of restoring them. `finish` must disarm all four slots and store false again, so the next line starts clean. I track per name whether the name was taken (`taken_`) and whether the new file holds it (`placed_`). With those, `undo` restores each aside or removes each placed new file independently, and the folder-check refusal works for either name.

The second half is in `qhost_batch`. The header now offers write-error tracking on descriptors 1 and 2, so I clear it before running a line. After `qhost_command` returns, and while output still points at the line's files, I read `write_errors_now`. If either stream lost data, the code becomes at least 1. I clear again after `restore` so the line's errors don't leak into the batch's own stream.

The status line is currently followed by a bare `fflush` whose failure goes unnoticed. Instead I check `write_errors_now().out` and end the batch with 1 when it failed. Going by the header, the message is probably left to the caller's `checked_writes` rather than printed here. This needs a look. EPIPE is deliberately not counted, and SIGXFSZ is now ignored from the start, so a file-size overrun shows up as a write error rather than a signal.

Tests should cover four things:
- A line run under a small file-size limit gets a nonzero status.
- A batch whose standard output is closed or full stops with 1.
- A batch with standard output at a pipe whose reader is closed behaves consistently whether SIGPIPE is ignored or not.
- Interrupting or refusing a line, with old `.out` and `.err` both present, both absent, or one of each, never leaves one old file beside a new one.